The config tests hard-code the size of the settings catalogue as 86 in several places. It appears four times in the config-object tests, once as a local constant in the hive/stress test, and the catalogue test hard-codes the per-type counts and the machine-scoped ids. When a setting is added or retired, each of these literals has to be found and edited by hand, and a missed one fails somewhere far from the real change. The catalogue's shape should be stated once, in a single shared place, and every test that checks it should agree with that one statement.

Today `TheIndexHoldsEverySettingOnce`, `CopiesAreIndependent` and the assignment test compare `QelConfigTestAccess::Settings(...).size()` against the literal 86u. The hive test keeps its own `kSettings = 86` for `Defaults()`. The catalogue test spells out the type map as bool 50, int 16, long 8, text 12, and the machine-scope set as {9, 26, 32}. These numbers describe the same catalogue, but nothing ties them together. I plan to add a small support header next to `HiveSandbox.h`, probably `support/CatalogueFacts.h`, declaring `qeltest::kSettingCount`, the four per-type counts and `kMachineSettings`. Each test then includes it and compares against those names.

I don't want to compute these values from the live index. That would make the tests tautological, because the whole point is to pin the shipped catalogue. Spreading the literals out is still the cause of the churn, so the facts stay hand-written, just in one place. Since `size()` returns `std::size_t`, `kSettingCount` should be a `std::size_t` so that `ASSERT_EQ` doesn't hit signed/unsigned warnings. The type counts feed a `std::map<std::string, int>` and so stay `int`. `kMachineSettings` needs to be a `std::set<int>` so it compares directly with `machine`. I'm leaving the caps count of 37, the prefix counts and the id loop bounds and unused-id list in `TheIndexHoldsEverySettingOnce` alone for now. They are related facts but belong to a separate cleanup.

The catalogue test gains an explicit `index.size()` check against `kSettingCount`. That makes the total and the per-type counts visibly consistent in one test, since the four type counts should add up to the total. The hive test drops its local constant. Behaviour should be unchanged, and every assertion should pass with the same values as before.